The test helper that writes animated GIFs with giflib names its per-frame description type `TGifFrameSpec`. That name reads like a file-format specification, or a parameter that a test case expects, rather than what the struct is: instructions from which the helper builds a frame. Please give the type a name that says this, everywhere the test code uses it. Nothing the tests do should change.

Today the helper header declares a struct, `TGifFrameSpec`, with the frame's area on the canvas, its own palette, its index pixels, and its disposal, transparent index, delay and interlace fields. `MakeAnimatedGif` walks a vector of these and writes each one through giflib, and `SolidGifFrame` fills one. The animation tests build them with `ExactGifFrame` and `Frame`, keep them in `TDisposalCase::Frames`, and collect them in local vectors named `specs`. The CLI test builds three solid frames the same way. The only problem is the word "spec". The struct is really a recipe the writer cooks a frame from, so I'll call it `TGifFrameRecipe` and rename those `specs` locals to `recipes` to match.

This is a pure rename. Field order and aggregate initialisation stay as they are, so the brace-initialisers in `ExactGifFrame` and `Frame` keep working; only their wrapping changes where the longer name pushes lines past the formatter's width. I need to update the header declaration, both function signatures and the range-for in the writer's source, plus every test file that names the type. I'll grep for any other user still to be checked. No new test is needed: the existing timing, frame and disposal tests compiling and passing unchanged is the check.